Importing a TMX file into the translation memory, or exporting the memory to one, shows no progress and cannot be stopped. With a large memory or file the program looks frozen until the work finishes. Both jobs should show a progress task named after the file, and the user should be able to cancel either one. A cancelled export must leave no file behind, not even a partial one. A cancelled import keeps the units already added and reports how many there were. In both cases the memory must keep working afterwards, including one kept on a server.

Today `exportTmx` opens a partial file next to the target, writes the header, and hands a callback to `memory.forEach` that writes one `<tu>` per unit. If the walk throws a `MemoryError`, it closes the stream, removes the partial file and returns the message as `problem`. `importTmx` parses the whole document with pugixml, then walks the `tu` nodes. It collects units into batches of `kImportBatch` (20000) and calls `memory.add` on each batch, with a last add for the remainder. Neither function takes any progress or cancel channel, so the main window's new import and export commands would block with no feedback.

I'll add an optional `Feedback*` as the last parameter of both functions. Tests and any caller without a UI can pass nothing and pay nothing. A small helper builds a `FeedbackTask` only when there is feedback, titled from new `TaskImportTmx` and `TaskExportTmx` texts filled with the file's name. Each call site then only has to check whether the task exists.

Export is the awkward part. `forEach` takes a callback and has no way to stop early, so the callback has to throw. I'll use a dedicated `ExportCancelled` that derives from `std::exception`. The reason is that a server-backed walk probably reads the rest of its rows away before it reports a failure, which leaves the connection clean rather than half read. That is also why the store keeps answering after a cancel. Such a walk will likely surface the cancel as a `MemoryError`. So I set `result.cancelled` before throwing, and in the `MemoryError` handler I record `problem` only when the export was not cancelled. A direct `ExportCancelled` is caught on its own. Either way, cancelled or failed, the code goes to one cleanup path: close the stream and remove the partial file. I'll use the `error_code` overload for the removal so that cleanup can't throw. I'll step the task every `kExportStep` (1000) units rather than on every unit, to keep polling cheap. The total comes from `memory.size()` only when there is feedback.

For import I count the `tu` children first, but only when there is feedback, so the task has a total. I step after each batch is flushed, passing the number of `tu` nodes read so far, and break out when the task is cancelled. After a cancel the trailing partial batch is not added. Batches already flushed stay in the memory, and `result.units` reports them, which is what the window shows in its "cancelled" status message. Cancel is only polled at batch boundaries. A file smaller than one batch is therefore read to the end even if the user cancels.

Beyond this file, the result structs need a `cancelled` member (probably in the TMX header), and the texts need the two task titles. The main frame gets `importTmxIntoMemory`, `exportMemoryAsTmx` and `memoryForCommand`, which pass its feedback in and report a cancel differently from success. I'll need to check that `Messages.h` supplies `fillPlaceholders` here.

The test should run against every store type. Add 2500 units, set the recording feedback to cancel after its first poll, and export. The export must come back cancelled with an empty `problem`, the target must not exist, and the temp directory must be empty, so no partial file is left. The store must still report size 2500 and find a lookup. Then, with cancelling turned off, a full export must succeed. Importing that file into a fresh store must give 2500 units, not cancelled, and the last recorded task title must be "Import all.tmx into the translation memory".